Several screens, including the history header, the shop-creation bar and the user-edit bar, each build their own back-arrow button with the same glyph, font size, weight, auto-raise and cursor. Any tweak to the back arrow has to be repeated in each place, and the copies can drift apart. These screens should share a single definition of the back arrow, while each keeps its own colour.

Right now HistoryHeader creates a QToolButton, gives it the object name "backButton", sets its text to the \uF060 glyph from a file-local backIcon constant, applies AppFonts::icons() at 18px Black weight, turns on autoRaise and sets a pointing-hand cursor. CreateShop and EditUser repeat exactly the same block. The only thing that differs is the stylesheet colour: black here and in EditUser, white in CreateShop. I'll put this construction on TitleBar as a static backArrow(objectName, parent) that returns the button. Each caller keeps setting its own colour. The per-file backIcon constants then go away. The object name still comes in as a parameter, so anything that finds the button by "backButton" keeps working.

The shared helper has to reproduce the same font, glyph, autoRaise and cursor, or the look will change without anyone noticing. I also need to check that callers' later setStyleSheet still takes effect. This file now includes navigation/src/titlebar.h. A test should create the header and check that the "backButton" child exists, shows the arrow glyph and has the pointing-hand cursor.